Every view that uses a main-run-loop timer repeats the same handling by hand. Each one captures a weak self, schedules an NSTimer, checks it for null, invalidates it and resets the pointer, often in the destructor as well. This is error-prone and noisy. Timers should be owned by their objects, restartable, cancellable, and stopped automatically when the owner dies.

In this file, restartTimerPlayback calls resetTimerPlayback. It then makes a weak_ptr to the ManualSliderView and schedules a repeating NSTimer at kPlaybackInterval whose lambda locks the weak pointer and calls onTimerPlayback. resetTimerPlayback invalidates tmrPlayback_ and nulls it, then hides playback_. The destructor in the companion file also invalidates both timers. The same boilerplate appears in ScrollHandler, PopManualControl, TitleView and FilterListView. FilterListView even has its own private startRepeating and stopTimer helpers. I am replacing the shared_ptr<NSTimer> members with a value-type timer slot that has restart, reset and running, plus a weakBind helper that turns a weak self and a member pointer into a callable.

With that in place, restartTimerPlayback becomes one restart call and resetTimerPlayback becomes reset() followed by the hide. The header probably needs its member type changed. The timer.h include goes away here, although the new type's header may still need adding. The weak capture has to stay so the slider is not kept alive by its own timer. I would test that restart cancels the previous schedule and that reset stops ticks. Repeating versus one-shot needs a look, because the old calls passed true for playback and false for the settle and quiet timers, and the new restart takes no such flag. Destroying the owner must stop ticks, and a callback after the owner is gone must do nothing.